The bonded SRT IPMX source test, where path a is cut and the four groups go on over the path left, is flaky on a loaded machine. It fails the "five seconds or more across the cut" check even when the bond behaves correctly. The peer's media is a fixed length and starts before the cut. If the cut takes long to be in place, or the test's polling falls behind the stream, too little media is left after the cut to cover the member's idle time. The test should measure the seconds across the cut reliably whatever the load. When it does fail, it should show the output's pace.

Today the source test counts pictures by reading the whole capture again at every look. The `pictures` lambda joins every datagram since the route started (the output runs at 4 Mbit/s), parses every PES with `PesPackets` and maps the slices to indices. `atCut` is the count it has at the moment it looks, after waiting for ten pictures. The peer sends a fixed `SECONDS = 7` of media from its start, and the test waits until the picture before the last of that media is out. Then it expects more than `atCut + 125` pictures.

This fails under load for two reasons. First, the amount of media left after the cut depends on how late the cut lands. Second, `atCut` is sampled by a poll that lags the stream, so it can be high or low. Re-parsing the growing capture makes the polls slower as the test goes on. They also take CPU the gateway needs, which makes the lag worse. So I want the media that follows the cut to be a fixed amount, counted from the moment the cut is in place. I also want pictures to be counted against the moment of the cut by arrival time, not by when the test happened to look.

For the first part, the `Sender` now has `PicturesSent` and `StopAfter`. I give `CutPathA` an optional callback that runs right after `CutPath` returns. It records `m_CutNs` from `E2e::RealtimeNs`, on the same clock as the capture's arrival stamps. The callback reads the pictures sent so far, adds `AFTER_CUT` (130: the 5 s idle time and some margin at 25 pictures a second) and tells the sender to stop there. `SECONDS` rises to 10 so the media is long enough to hold that much after a late cut. I add an explicit `ASSERT_LE(sent, media.m_Pictures.size())` that reports how late the cut came, so a cut that is too late shows up as its own failure rather than a confusing count. The end condition changes from the media's size to `sent`: done when the last index out plus 2 equals `sent`, since the last PES is still open in the capture.

For the second part, I write a small `PictureLog` class instead of keeping the lambda. It keeps a datagram cursor and asks for `TimedDatagrams(from)`. It feeds only the new bytes to an incremental `PesReader`. For each datagram it records its stream offset and arrival. Using the new `Pes_t::m_At`, an `upper_bound` over those starts finds the datagram a PES began in, and gives each picture that datagram's kernel arrival stamp. `Before(m_CutNs)` then gives `atCut` from the stream itself, so a late look no longer skews it. `Timeline` prints index@ms for each picture, measured from the peer's start, and I attach it to the failure messages. A `printf` logs when the cut landed and the counts, for later reading.

Edge cases: `upper_bound` with `(m_At, INT64_MAX)` followed by minus one finds the last start at or before the PES. This is fine because every parsed PES starts inside a datagram already recorded. The log holds references to the capture and the index map, and both outlive it in the test body. The gap check now compares `m_Index` fields. I take `out` as a copy after the final read.

The test still pins down what it did before: more than 125 pictures beyond those out at the cut, no gaps in the picture indices, and no lost-packet or connection alarms on `src`. The difference is that it now measures those against the real moment of the cut.